There is no way today to measure how long the log viewer takes from start-up until the first rows of its main list are actually on screen. We want a command-line option, --measure-first-rows, that prints that time in milliseconds and then closes the window, so start-up speed can be tracked. When no rows ever appear, the run should fail.

The list control fetches cells through its model. When a cell is not cached yet, the model's miss handler calls QueueVisiblePage and the row waits for the cache thread. Nothing tells anyone when a paint actually drew real rows, so a measurement has nothing to hook on to. I'll add a m_missedCells counter that the miss handler increments. I'll also override viewportEvent, because Paint events for a table arrive on the viewport, not through event(). I compare the counter before and after the base paint and emit a RowsPainted signal only if nothing was missed and there is at least one row and one column. An empty log or a half-loaded page must not count as painted.

On the application side, I'll pull the existing modal-closing exit code into a shared quit lambda. I'll connect to RowsPainted with a queued connection, so the paint finishes before the window closes. The timer path should fail with a message on stderr if rows never painted. Parsing needs the new flag and a start timestamp in ViewerOptions. Tests should cover parsing, and a run against a 50-event log should exit 0, while a run against an empty log should exit 1.